The geometry code that works out pressure angle and radius of curvature for an oscillating arm keeps its own private copies of pi and half pi, written out as decimal literals, and takes its degree/radian factors from the motion module. Other modules keep their own copies too. We want one definition of these angle constants that every module uses, so that no two copies can drift apart. The computed pressure angles and radii of curvature for existing cams must not change.

In this file, PressureOscillating and RhoOscillatingPass use two file-local constants, kPiWritten (3.141592654) and kHalfPiWritten (1.570796327). They use them to turn the velocity and acceleration columns into angular rates w and w2, and to form the angles T1 and T2. The conversion factors kDegToRad and kRadToDeg come from motion by using-declarations. The motion header defines its own kPi and derives the factors from it. Spectrum, the examples table, MotionLaws and the headers code each write their own literals, and one file keeps a precomputed kDegToRad. Every copy is a chance for one module to round pi differently from another.

I am moving all of these to a single shared set in model. Here the local constants go, and kPi, kHalfPi, kDegToRad and kRadToDeg come in by using-declarations from model. I am not pointing this file at motion's kPi instead. Geometry has no reason to depend on the motion-law header for a mathematical constant, and motion itself now takes these names from model. A second geometry file also brings kPi and the others into trochix::geometry from model. Repeating the same using-declaration in one namespace is allowed, so the two should not clash. That still needs a build to confirm.

The risk is precision. The old code used the ten-digit written pi, so the shared kPi probably carries that same written value. I need to check this, because at full precision w, w2, T1 and T2 would all shift slightly and could change stored float results. Tests should run the example cams and pin the pressure-angle and rho columns to their current values. That should include a dwell, where D1 or w is zero, and that path must be taken as before.